If an archive's header has its directory count at 0 but the file still holds a directory of variables in blocks 1..N, things go wrong. A writer that recovers the count takes 15 new blocks for the directory instead of reusing the blocks already there, so the file grows for nothing. It is also not pinned down that a plain reader sees every variable without writing to the file. Both readers and writers should treat the run of existing directory blocks as the count. A writer should use those blocks in place.

Today, when the header word at byte 28 reads 0 and blocks from 512 onward still hold directory entries, CreateDir(0) does restore dir_blocks to 15 and leaves the old directory bytes untouched. But UsedEnd() comes out as used + 15 * 512, so it claims a fresh run of blocks even though the directory already sits in blocks 1..N. The writer and the existing layout disagree about where the directory lives. The comment on the test even says "new blocks, none taken in place". I want one rule on both paths: the directory count is the run of directory blocks found on disk. A writer then takes no new blocks, and UsedEnd() stays at the recorded used value.

The test should first open a reader on the damaged file. It should check that Header().dir_blocks reads 15 and that ListVars returns 40 with every name listed. It should also check that word 28 is still 0 afterwards, because a reader must not write. One RWErr is logged for the damage. Then the writer part checks that UsedEnd() equals used, that the directory bytes are unchanged, and that each name is found again. The change to the writer probably has to reuse the same scan the reader does rather than allocate. I'll confirm that the census reader also lists every sample when the count is lost.